The CSV writing code, and the record parsing code next to it, no longer match the project's formatting style. Several lines run past the column limit we now want. Some short functions are squeezed onto a single line, and one small enum is written inline. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the current style so that a formatting check passes cleanly. Behaviour must not change: every CSV byte the code writes stays exactly as it is.

The code works, but its layout follows an older, wider style. `isGuardCharacter`, `csvTextBound` and, elsewhere, `ResultRecord::flags` each keep their whole body on the same line as the signature. Four statements overrun the narrower column limit and need rewrapping: the sum in `csvRowBound`, the parameter list of `appendCsvRow`, and, in the parsing code, the `takeNumber` signature and the braced pair list in `appendFlagNames`. The `Separator` enum also sits on one line. None of this is a bug. The problem is that the formatter, run with the current rules, rewrites these spots, so they show up as noise in every later edit.

I would rather let the formatter make these edits across the affected files than wrap lines by hand. Hand edits tend to drift from what the tool produces and then get rewritten again. So I will accept its choices: function bodies move onto their own lines, and the `Separator` enumerators go one per line with the " " / ": " comment left after the closing brace. Long expressions break at an operator or comma, with the continuation aligned under the opening parenthesis or the `return` operand.

The edge cases are purely textual. Wrapping the `csvRowBound` sum must not reorder or drop a term, and none of the default arguments, such as `digits = nullptr`, may be lost. Nothing semantic changes, so no new test is needed. The existing CSV and parsing tests should still pass, and a formatter check run over the tree should report no diffs. Other source files are probably in the same state and need the same pass, so I will run it across the project.